Today, every read from the serial line ends only after the line has gone quiet. A table reply has a fixed, known length, yet the software still waits out the silence after it arrives. The read should end as soon as a whole, valid reply of that known length is in. That makes table requests faster.

The line abstraction has only `read()`, which maps to `SerialPort::ReadCom()`. That call returns after the total time-out, after the inter-byte gap, or once the read request is filled. So a complete 167-byte table answer still sits idle until the gap passes. The lower layer is gaining a `ReadCom` overload that takes a completion predicate, checked after each chunk that brings bytes. I need a matching `read_until` on `Line` for `RequestReply` to reach it. I make it a virtual with a default that ignores the predicate and calls `read()`. That way, scripted test lines and any other implementers keep compiling and simply wait as before. The real port line overrides it and forwards the predicate.

One edge case: the predicate sees only what this particular read has gathered. An answer split across reads has to be judged together with the earlier bytes. The caller, not the line, handles that by prepending what it already has. Tests should show that a line without the override still behaves like a plain read. They should also check that `ends_in_whole_reply` rejects short, unknown-length, and bad-CRC input.